The custom draw buttons in the main window cannot be used from the keyboard. Tab skips them, so someone without a mouse cannot pin or unpin the option panels they control. They should take part in the Tab order like ordinary push buttons. Space, Enter and Return should press them, and they should show a visible mark when focused so the user can tell which one is active. This is part of making the whole window keyboard-accessible.

CDrawButton derives from QAbstractButton but sets Qt::NoFocus in its constructor, so Tab never reaches it and no key can press it. Clicking runs onClicked, which fills in the caption from text() if it is empty and toggles the pin through SetPinned. The other keyboard work in the window, such as mnemonics, standard shortcuts and actions added to the window, makes these buttons the remaining gap. The fix starts with switching the constructor to Qt::StrongFocus.

QAbstractButton already handles Space, so focus alone gives half of what a push button does. Enter and Return are a QPushButton habit that QAbstractButton does not provide. I'm overriding keyPressEvent, declared in the header, to call click() for those two keys and pass everything else to the base class. I'm limiting it to no modifiers, so that combinations like Ctrl+Return still reach the base handler and the window's shortcuts. Going through click() rather than calling SetPinned directly keeps the clicked signal, and therefore onClicked, as the single path for a press. I considered swapping the base class for QPushButton, but that would bring its own styling into conflict with the custom paintEvent.

Because the button paints itself entirely, Qt draws no focus indicator. paintEvent needs to draw one when hasFocus() is true. I'll draw a dotted rounded frame inset 2 pixels from r, after the caption and status text so nothing covers it. A test should check that Tab lands on a draw button and that Return, Enter and Space each toggle the pin once. It should also check that a modified Return does not toggle it.